The Demo class creates its device, render targets, screen quads, fade quads, captions and particle systems, but it still has none of the objects the scenes need to compose their pictures. The radial blur, design lines, the two glitch effects and the slide are missing. So are the shared image operations: blur, bloom, the occlusion pass and two-image mixing. Initialize creates everything in one private sequence, so tools that need only part of the Demo, such as a pass sheet or image tests, cannot set up just the pieces they use. All of these objects must be released cleanly again at shutdown.

Today Initialize does everything in one block. It creates the D3D11 device and the rest of the graphics setup, then Utility and Sound, then fills m_renderContext, then runs CreateLoadingScreen through CreateParticleSystems. All of those creation steps sit under private. Shutdown releases the particle systems and the device. Nothing exists yet for radial blur, design lines, glitches or the slide. Blur, bloom and ambient-occlusion mixing would have to be written into each scene, reusing m_pQuad_1_Solid, m_pQuad_16_Solid, m_pQuad_Blur_16, m_pQuad_TexMix and the sixteenth-size targets.

I add members for RadialBlur, DesignLines, GlitchKeyable, GlitchSound and Slide, using forward declarations rather than includes. I also add m_bGlitchSoundStarted, because UpdateGlitch switches from the keyed glitch to the sound glitch at 151700 ms and has to know whether it already has.

I move the device setup out of Initialize into CreateDevice and the context filling into FillRenderContext. Then I make those two and every Create* step public, listed in the order Initialize calls them. The alternative is a friend declaration for each tool. That would tie the header to the tools, while public steps let a test build just a device, the context and the targets.

The image operations go in their own source file, next to the other Demo sources. PrepareTarget is static because it only binds the target and clears it. Blur reduces the source into m_pRTT_16_1 and then ping-pongs through m_pRTT_16_2, first along x and then along y, once per pass. Magnification into m_pRTT_Blur relies on the sampler's linear filtering. With zero passes it is a plain reduce-and-magnify. Bloom writes the bright pass into m_pRTT_BrightPass, blurs it eight times and mixes it with mode 0 into m_pRTT_1_2. Mix always takes its second image from m_pRTT_Blur, so a caller has to run Blur first.

Order matters at shutdown. The glitches and slide are released before the particle systems, and the lines and radial blur after them, but all before the device goes away. So I add two private release helpers, ReleaseSlideAndGlitches and ReleaseLinesAndRadialBlur, and document in the header where they sit in that order. The CreateOnContext template moves into its own header so the new creation steps, which may live elsewhere, can share it. PostProcessParameters gains a weightByVertexAlpha field in place of the reserved one, for the radial blur's additive layers.

The existing DemoTest should check two things. After Initialize, the five new pointers must be non-null. After Shutdown, m_pSlide and m_pRadialBlur must be null and the live Direct3D object count must return to where it started, which catches any release order that leaks.